The command line takes the text it reports for an operation from whatever the console's message boxes showed last. That ties the reported message to display side effects. A warning shown mid-run, or text left over from an earlier operation, can end up as the operation's message, and the console host has to keep clearing that text to hide this. The message should come from the operation's own outcome or from the workbench. Separately, the rule "the chip in the socket is the chip named" is written out by hand in several places. It should be decided in one place.

Today `TakeEnd` copies `e.message` into the result. `ConsoleHost::OperationEnded` fills that field from `boxes_.LastText()`, and `OperationStarted` calls `boxes_.ForgetLast()` so the previous operation's text does not carry over. A refused start in `RunOperation` also reads `boxes_.LastText()`, and so does `RunAuto` through `e.message`. `RunRead` shows `kSaveProblem` in a box and then reads it straight back. So the JSON message is really "the last box anyone showed", and any box raised for another reason during a run takes its place. I want the operation's own record to carry the text. The end report's message goes in `TakeEnd` and in the refused branch of `RunAuto`. `Bench().LastMessage()` covers a start that never got going. The save failure uses the constant it already has, and the error box is still shown. Once nothing reads it, the host can stop capturing the message and stop forgetting boxes. I still need to confirm that the engine fills the report's message on every ending path, including refusals in auto mode. I also need to check that nothing else reads `Ended::message` or relies on `ForgetLast`.

The chip ID rule reads `ChipID == kNoDeviceId || ChipID == deviceId`. It appears in `ReportInfo`, negated in `RunInfo`, and negated again in `ProgrammerEngine::ChipCheck`. A predicate on `ChipRecord` gives one definition. The negated forms are exactly its complement, so the behaviour stays the same. The `identified` flag in `ReportInfo` still tests `ChipID != kNoDeviceId` directly, because it asks a different question: whether the chip file names an ID at all. When nothing was read, `match` is still computed from word 0, as before.

Tests should pin down four things. A declined or refused start reports the bench's message. An operation that ends in error reports its own message, even if some other box appeared during the run. In auto mode, one chip's message never leaks into the next chip's. `info` returns `kExitChip` for a mismatched ID, and returns success when the chip file gives no ID.